A legacy service that writes head poses as fast as we read them can keep services_process_subscriptions from ever returning. That stalls the calling thread and every application using it. One processing call should take a limited amount from each channel and leave the rest for the next call.

Today services_process_subscriptions drains the pushed channel, then the request channel's posted answers, with plain transport_client_receive. That keeps reading while bytes are available. A service that keeps writing therefore holds the call indefinitely, and the head pose ring and application callbacks get no turn. The fix is to cap each channel per call. I'm defining SERVICES_RECEIVE_BOUND at 2048 bytes, roughly thirty head poses, next to the other timing constants. Callers such as take_posted_answers will pass it to transport_client_receive_bounded. What is left stays in the socket, and the next wait probably sees the channel ready again. A shorter time budget per call was the other option. A byte count is simpler and deterministic, and the prp client takes the same approach with its own much larger bound.

The header comment on services_process_subscriptions has to say each channel is bounded and the remainder waits. The return code of 11 for a 3 s wait stays as documented. An edge case: a message that straddles the bound must parse across two calls, and the parser's need-more-data path should cover that. A test should flood pushed messages past the bound and check three things: one call returns, later calls deliver the rest in order, and nothing is lost.